The monthly flow table screen prints a picture of the window, with the readings list, its caption and the month drop-down left out. That picture looks poor, and it may not match what was edited. Printing, print preview, PDF export and CSV export of this screen should produce a proper report instead. It should show the sheet with every edit made on screen, set out as text and ruled tables. The other table screens should behave the same way.

Today MonthlyFlowScreen is a PrintedWindow. Its printOn() calls print(printer), and that calls printWindowWithout with the readings list, its caption and the months combo, so the page is a screenshot of the window. printAsShown dispatches to printOn, but preview and PDF probably still go through the window image, and CSV export only collects the window grids. I want a single source for all of these: a ReportWindow interface whose reportSheet() returns the sheet as the screen now shows it. For this screen that is readSheet(this, sheet_). print(printer) then becomes printSheets({reportSheet()}, printer), and printOn is dropped. The readings list, caption and month picker stay out because they are not part of the sheet.

printAsShown has to check for ReportWindow before PrintedWindow. CSV export has to write the sheet's tables plus a texts file, and it must work even when the sheet has no tables. The preview and PDF helpers still need a look. Tests should check that a cell edited on screen shows up in reportSheet(), that printing goes through the sheet path, and that CSV export writes the texts file.